When a spell check cannot run, either because the dictionary can't be used or because the user's word list can't be opened, CCSSpell::Check just returns. The user sees nothing happen and gets no reason. They should get a warning that says why spelling cannot be checked.

Right now CCSSpell::Check opens the spell engine from dictionary_ and then the user word list from user_dictionary_. If either step fails, it writes a TRACE_LOG line and returns. The trace is only useful to a developer, so to the user the command looks like it silently did nothing. The failure detail is already on hand: `problem` for the engine, and `user_words.error()` for the list. I'll keep the trace and also call services_.host.message_box with MB_OK | MB_ICONEXCLAMATION at both failure points, so the reason reaches the user. Both messages start with "Spelling cannot be checked:". The engine message puts `problem` in parentheses. The list message names the file path before the error text.

Tests should cover both failure paths on a speller that reports IsReady. One case is a user-word path whose parent is a plain file, which should give "cannot be opened: Not a directory". The other is a .dic file without a word count. Each test should check the exact message text and flags. It should also confirm that no words were asked about and that no expected message is left pending.